The statistics window still has rough edges. Stepping the round picker past the last round does not reliably stay on the last round. In an empty history the picker and the Review button stay usable when there is nothing to review. Review text that contains markup can be rendered instead of shown as the plain text a player would copy. The Export CSV button should ask where to save and offer the player's own file. The best-words table's columns should fill its width. The redrawn boards must show every palette colour and mark words by more than colour alone.

The current test for the statistics window checks only part of what a player sees. It compares the vertical score axis and the window width before and after switching players. It checks the line series and the bar buckets separately. It accepts the review boards if their size hint is about one and a half times the two-board width. It takes any label with the export message as proof, visible or not. This leaves room for a chart whose axes, categories or descriptions depend on the player shown before. It also lets a status label that stays hidden pass, and it says nothing about where each part sits in the layout.

I want the test to describe the charts as a whole. A helper walks every chart view and writes each series' points or bar values, how many axes each series is attached to, each axis's title, range, tick count and categories, and the view's accessible description. I compare that text for ada before and after showing bob. I pin bob's full text exactly, which also covers the bar buckets of two from 10–11 to 24–25 and the check that no axis from an earlier player is left over. I considered keeping separate checks per chart, but one text covers everything a reader would notice and makes any difference easy to read.

The review dialog needs stricter checks too. The reviewer now returns "<b>Word</b> 1". Both the dialog's accessible description and the selected text of its label should read that literally. That means the label probably needs to be set to plain text and made selectable. The boards should carry the accessible name "Round board". Instead of a ratio, I fix the size hints at 750 by 220 for the window's board and 1146 by 220 for the dialog's three boards. The round picker is fetched at the start so I can confirm that stepping up on ada's single round stays at "Round 1 of 1".

For the table, column 2 should be headed "Played", and the horizontal header's length should equal the viewport width, so the last section probably has to stretch. The export status label must actually be visible. The Export CSV button, found by its accessible name, should open a file dialog with StatisticsWindow::exportFilePath("bob") preselected. A single-shot timer reads the selection and rejects the dialog so the test does not block. In the empty-history test I record every grid item's row, column and span so the layout is fixed. I also expect the spin box and the review button to be disabled when there is nothing to review.

RoundBoardView needs the same care. Each of the palette's cell, inputText, nonWord and fixedText colours, set to green in turn, has to change the picture. To reach fixedText and crossings, the second slot now runs down from the corner and crosses the across words, instead of five separate across words. The lambda also takes an isWord flag. With the word and nonWord colours both red, a recognised word must still draw differently, so colour is not the only cue. The drawing code probably needs a second mark for valid words.

Another file's test expects the main board's cells to be centre-aligned. That belongs to the same pass over how letters look, and the board layout code probably needs a look to match. The sizes I pin depend on fonts and styles, so if they differ across platforms that needs checking. I keep the fork-based full-disk export check as it is.